kvectl builds the "COMn" name for a numbered port by hand in two places: once for the port identity and once for the "not in ports.dat" error. The link code has its own idea of how ports are named. The command-line tool should use that same naming so its identity and messages always match it.

At the moment, runKvectl sets identity.name with QStringLiteral("COM%1").arg(number) when no explicit path is given. The error message for a missing ports.dat entry then writes "COM" followed by the number to the stream on its own. That gives two separate copies of the naming rule, alongside whatever the link layer uses. If that rule ever changes, for example with padding or a different prefix, kvectl's identity and its message would drift apart. I'll call the PortName helper from link/link_codes.h, which means adding that include.

I also want the error message to reuse identity.name instead of calling the helper a second time. That keeps the message identical to the identity by construction. The explicit portPath branch does not change. A test should pin down that asking for an unknown port number produces "kvectl: " plus PortName(number) plus " is not in ports.dat" and returns kExitFailed. It should also check that the identity name equals PortName(number).